The command-line list output and the GUI session each hold their own copy of the search state: the searched table, the results, the lemmata and the form. This lets the two drift apart. The wanted outcome is that both paths share one search result. Then a list written from the command line and an export from the session always use the same table, hits and lemma data.

Today writeList reads public fields off SearchRun directly: run.results, run.table and the optional run.lemmata, which it dereferences for lemmataColumn. The session keeps parallel members, m_results, m_words, m_lemmata and m_listTable, and resets each one by hand in adopt. The command-line exporter reads the same fields. Because the run's state is moving behind a shared result object, the fields turn into accessors: results(), table(), lemmata(), form(). writeList then only has to call them. The loop, the tab-separated columns and the equivalents branch on run.options stay as they are. run.lexicon and run.options stay plain members.

The lemma column should still appear only when lemmata() is non-null. A test should pin a list with and without lemma lookup and compare it byte for byte with the current output. I still need to check the other writers of SearchRun, such as the plot and KWIC ones, for leftover field access.